Two places that update a branch's electronic-invoice profile row repeat the same sequence by hand. One is storing the emission data. The other is saving the branch's folders. Each first checks that the branch has a row, reports "no row" when it doesn't, and otherwise runs its UPDATE. The copies can drift apart, and any new profile field would need a third copy. I want one shared way to "update this branch's row, or report it has none." Callers' results and error messages should stay exactly as they are today.

Right now `Guardar_Datos_Emision` runs `Tiene_Registro` inside its `Consultar_en_Conexion` lambda and returns false when there is no row. Otherwise it executes `Sentencia_Guardar_Datos_Emision(datos, folio)` and returns true. `Guardar_Carpetas_Sucursal` does the same guard on its own connection. On a missing row it returns `{false, sucursal + kSin_Registro}`. Otherwise it executes an UPDATE built from `Asignar_Carpetas`, closes the connection, and reports failures through the catch. It is the same check-then-execute logic written twice.

I'll pull that sequence into a small helper next to `Tiene_Registro`. It takes a connection, the branch id and a finished statement string, and returns whether the branch had a row. Having the caller build the statement keeps the helper agnostic about which columns are being set. That makes it a better fit than something that builds the SQL itself, because the two statements come from quite different builders. Both callers keep their own return shapes. The emission path simply returns the helper's bool, and the folders path maps false to the existing `kSin_Registro` message. One small difference from today: the folders UPDATE string is now built before the existence check instead of after. It is only string concatenation, so there is no behavioural difference beyond that.

Edge cases stay the same. A missing row never runs the UPDATE, and exceptions from `Ejecutar` still propagate. They reach the folders path's catch and come back as `kFalla_Guardar`. On the missing-row branch of the folders path, the early return still skips `Cerrar_Conexion`, just as before. Tests should pin three things. A branch without a row returns false, or the `kSin_Registro` result, and its data is left untouched. A branch with a row gets the update and returns true. Executor failures still surface through the existing error path.